Trying a draft rule against recently received traps from the control client gives an incomplete picture. The trial only sees the events kept in memory. It ignores the trap capture the service already holds, so a draft tried after a restart, or on traffic the service never turned into events, reports little or nothing. What is wanted is a trial over the traps the service actually captured: v1/v2c datagrams decoded and admitted under the current trap security settings, plus the SNMPv3 traps, which only the live receiver can decrypt. The counts, miss reasons and hits should reflect the real recent traffic.

Today `TRecentTraps::Keep` stores every event it is given, up to `limit_`, in `traps_`. `Try` replays those in order, building a fresh copy of each with `Fresh` and offering it to a `TReplay` holding only the draft rule. Nothing else feeds the trial. The service already keeps a raw capture of incoming datagrams, and it is the better record of "recent traps". Once it exists, the in-memory deque matters only for what the capture cannot be replayed into: SNMPv3 traps. Those need the USM receiver's state to decrypt, and I cannot re-run that from bytes after the fact.

So I split the sources. `Keep` drops everything whose `TrapVersion` is not 3 and keeps the rest in `v3_`. `Try` takes the capture's recent datagrams plus the trap security settings. For each datagram I rebuild a `sockaddr_in` from the stored address (`htonl`, since the header keeps it in host order) only to get the same source text the receiver would use. Then I run it through `TTrapGate::AdmitPlain` with the given security. I could instantiate a full `TTrapGate` and call `Admit`, but that would drag in the USM receiver and treat v3 datagrams as fresh arrivals. `AdmitPlain` is static over a passed-in `TTrapSecurity`, and it now returns `SnmpV3` for those datagrams, which I simply skip. Admitted traps become events through `TrapEvent`. Refused or undecodable ones are left out, matching what the service itself would have done.

The kept v3 events have to line up with the capture window. I take the time of the oldest datagram as `since` and include only v3 events at or after it. Otherwise a short capture would be padded with much older v3 traps. With no datagrams at all, `since` is zero and every kept v3 event counts. Then I `stable_sort` by time so the replay sees traps in arrival order; ties keep capture-before-v3 order. Because every event in the merged list is already freshly built, the replay loop can offer it directly rather than copying again. For that, `Fresh` must now carry `TrapVersion` too. The event's version has to be filled in, which is why the gate marks the version into the decoded trap's parts on both the plain and the USM path.

Around this, the capture gains a way to hand back recent datagrams with time, address, port and bytes. The receiver's dispatch must treat the new `SnmpV3` outcome as "not a device trap", since it only appears from the plain path. The capture desk needs the global settings to pass the security in, and it caps the trial size.

A test should have the service capture a mix of v1/v2c traps and one SNMPv3 trap, then try a draft over the control connection. It should pin the tried count, the fired count, the miss-reason summary and the single hit's value. The v3 trap must be the one that fires, proving that merged events are counted and ordered together.